The SSE2 fill still reads texels and shade-table entries one at a time. We want the vector fills to shade pixels by multiplying each texel's palette colour by its weight, and to give exactly the numbers the table gives. For that the fill state needs the colour of each texel as well as its palette index. The fill test that compares every instruction set with the plain routine also has to supply those colours. If it does not, the vector paths read nothing valid and the comparison is meaningless.

Today the test in EveryInstructionSetWritesThePlainPixels fills a guarded texel block with random bytes. It builds shades from one random 32-bit value per palette entry and sets state.texels, state.shade_table and the masks. The ShadeState is gaining a colours pointer, which mirrors TextureLevel::colours. texture_finish fills it from the palette with the top byte masked off. Vector fills that multiply will read state.colours, so the test must set it, or those paths dereference garbage. I have to keep the palette values somewhere, so I keep a palette vector. I mask each random value with 0x00FFFFFF, matching texture_finish, so the colours are 0x00RRGGBB as the level comment says. The shades are then built from those masked colours. The shade formula only looks at the low three bytes, so the table comes out the same as it would without the mask.

The colours array goes in its own GuardedBlock of texel_count * 4 bytes, guarded at the end like the texels. An out-of-range read on the colour side then traps the same way a texel over-read does. Each entry is palette[texels[i]], and the byte index can never be at least 256, so it stays in range. This only holds if SHADE_PALETTE covers every byte value, which texture_finish's comment says it does. The allocation check has to include the new block. With the colours wired in, any instruction set whose multiply shading drifts from the table shows up as a pixel mismatch against the plain fill.